The chord factor k_p (Table 7.2) takes σ_p,Ed only from the chord force N_p and the end's own moment M0. Two cases are wrong. When the eccentricity e/h0 lies outside the limits of EN 1993-1-8 5.1.5(5), the brace eccentricity moment must be counted in the joint design, but the end's share of it never reaches σ_p,Ed. A spatial tube's moment across the plane is ignored as well. σ_p,Ed should include both. Its printed line should show the stress term by term and how the end moment is formed, so a checker can recompute every number.

Today Calc_Chord_Factor_kp receives Np, M0 and an end letter, and builds a ChordStress with Mz fixed at 0, no node and end -1. Print_Stress_Ratio then writes either the section form or the named M0,Ed / M0l,Ed / M0r,Ed form. So whatever moment the caller passes is the whole story. Callers hand in the end's own moment, and nothing carries the end's share of H·e or a moment across the joint's plane. The standard says the eccentricity moments may be neglected only while -0.55 ≤ e/h0 ≤ 0.25. Outside that range, k_p is computed from a stress that is too low.

I want to pass the chord's prestress as one record (ChordPrestress) rather than add more loose arguments. It carries Np, M and Mz, the named end for the old line, whether the moment holds a share, and the end the moment belongs to. I also pass the node record so the line can say how the moment was formed. The header now has a different signature, so every caller has to build that record. Deciding whether the share counts belongs to the node: its eccentricityOutside, set through Get_Eccentricity_Limit_Side, is the one rule that σ_p,Ed and the node share. The stress section now carries Mz and uses Wel0 for both moduli, so Moment_Term combines a tube's two moments as one, (M²+Mz²)^½/W. It also carries the node and moment end.

For the printed moment, I could rebuild the "M0r,Ed-H·e/2" expression inside the k_p code. The gap-section lines already form exactly that, though. So I make Get_Gap_Moment_Terms accept an end section (s below CHORD_INNER), which passes no brace. I turn Print_Gap_Moment into Write_Section_Moment, which writes into a caller's line and fills a FormulaNumber result. Then the end's moment and the gap moments come from one formula and cannot drift apart.

The digits work in three levels. First, the stress terms (-N/A and the moment term) are formatted so their sum gives back the σ the ratio printed. Second, M and Mz in kNm are formatted through Printed_Moment_Term so they give back the printed moment term. Third, each moment is handed to Write_Section_Moment with those decimals so its own numbers give back the moment. The new output goes through Print_Prestress_With_Share and returns early from Print_Stress_Ratio only when the prestress has a share. Without a share, Print_Stress_Ratio runs as before.

A few edge cases need care. With N_p of 0, the -N/A term and its label drop out, and " = result" is written only when there are two terms. With Mz of 0, the line uses |M|/W_el,0 and no M_z clause. The closing remark reads "> 0.25" when eccentricityOutside is positive and "< -0.55" otherwise, which is right because a share only exists outside the limits. I assert that a node is present whenever share is set, and that the end is left or right. A stress that is not compressive still gives the not-determinable line.

Tests should cover several cases. A K joint with e/h0 above 0.25 should get a σ_p,Ed that includes H·e/2 at the right end and print "(Gurtende rechts: M = M0r,Ed-H·e/2 = …)". A joint below -0.55 should print "< -0.55". A joint within the limits should keep the existing line and value. A spatial tube should use the root-of-squares term. A case with N_p = 0 should print only the moment term. Each test should confirm that the printed terms, moments and factors recompute to the printed σ_p,Ed and n_p.